Preset files truncated partway through the root element's opening tag are not covered by the preset-file tests. For example, a file can end after an attribute name and its equals sign. Such files must be rejected like other malformed presets, so the test suite should check this.

The preset tests run a parameterised suite of bad files. Each case builds some text, and the loader is expected to reject it. The existing cases include non-XML text, an empty file, a document cut at 200 characters, wrong or case-variant roots, and an external entity. The "truncated" case cuts at a fixed offset, so it probably lands somewhere past the root tag. That leaves the parser's handling of an unfinished root start tag untested: an input that ends right after `currentPreset=`, with no value and no closing bracket, could slip through if the parser is lenient about end-of-input inside a tag.

I'll add one more case, cutInsideRootTag. It is a literal string with the XML declaration, CRLF line breaks, and the real root name and version attribute, ending at `currentPreset=`. It expects Outcome::rejected and nothing else. Using a literal rather than a substring of document() keeps the cut point fixed even if the generated document changes. The host-state tests gain matching truncation cases, so the two loading paths are checked the same way.